In the duplicate search review, the cursor keys work differently from the other scrolling lists. The review only reacts to the extended Up, Down, PgUp, PgDn, Home and End codes, each handled by its own case. The area list and the contents viewer now share one reading of which keys move a list. The review's frame and text colours are also fixed numbers written into the file. I want the review to move its bar on the same keys as every other list and to use the same colours as the rest of the screen, so that users get one consistent behaviour.

Right now `DuplicateReview` has its own `kBorderAttr` of 15. It uses that for the window frame and for the double border and title that it redraws, and it builds the text colour as `ColourDesc | 8`. Movement keys are sorted inside `handleExtended`, next to F1 and Alt-E. Each of the six extended codes calls `press` with the matching pane move (`goUp`, `goDown`, `pageUp`, `pageDown`, `goHome`, `goEnd`). A key that is not extended never reaches those cases. So if the shared key mapping treats any non-extended key as a move, this dialog ignores it, while the area list and contents window follow it.

The cause is duplication. Each list decided on its own which keys move it, and each kept its own colour constants. The other lists are moving to a common cursor and window plus a palette module. The main panes take their frame colours from `palette::kActiveFrame` and `palette::kInactiveFrame`. The review should read its frame colour from the same place, and its bright description colour from `palette::brightAttr(ColourDesc)`. The main screen used to write that colour as `ColourDesc + 8` and this dialog as `| 8`. Routing both through one helper probably settles which form is meant.

I will not wrap this view in the shared `ListWindow`/`ListCursor`. The review shows a file pane whose entries take rows of their own, and the pane motions behind `press` already keep `view_` and `context_` in step with how the main panes scroll. Replacing that would re-implement pane scrolling for one dialog. Instead, I will use only the shared key reading. At the top of `handle` I ask `ui::listMoveOf(key)`. If the answer is not `kNone`, a small `moveCursor` turns the move into the same `press` calls as before, and `handle` returns. The six old extended cases leave `handleExtended`, while F1 help and the Alt-E edit stay there.

There are a few edge cases. The move check now runs before the extended/plain split, so any key the shared mapping claims is taken before the dialog's own handlers see it. I need to look through the non-extended keys this dialog uses and confirm that none of them is also a list move, or its old meaning would be lost. The `kNone` case in the switch does nothing, which keeps the compiler's exhaustiveness check quiet and costs nothing at runtime. Removing `kBorderAttr` means both the window creation and the `setWindowBorder` call in the title code must switch to the palette constant, or the build will fail. The two new includes, list_cursor and palette, are also needed.

A test should check three things. Each shared list move sends the matching pane motion in the review, with Up, Down, PgUp, PgDn, Home and End behaving as before. Keys that are not moves, such as F1 and Alt-E, still reach their handlers. The frame and title use `kActiveFrame`, and the text colour equals `brightAttr(ColourDesc)`.